After restoring a backup over the open notebook, the diary page keeps showing the old notebook's day, including any text typed but not saved. It should jump to the restored notebook's last day. The other screens should also show the restored notebook, so the user sees what was actually restored.

Today restoreOverNotebook forgets the folder listing, calls reloadFile for each data file, and then reports how many files were restored. Each reload emits fileReloaded for that one file. The DiaryPage only listens to diaryChanged and diaryNoteAdded, which are meant for small outside changes. So its text box and day position still belong to the notebook that was replaced. I want one notebook-level event that says "everything is new". I'll put the reload loop into Notebook::reloadAll, have it emit replaced(), and call that from the restore command.

In the DiaryPage constructor I connect replaced to showDay(m_host.notebook().diary.count()). That makes the page land on the last day and drops the typed text, which belonged to the old notebook. ProfileScreen::load and RecipeScreen::showRecipe also get connected. The profile screen needs this because its profileChanged handler skips loading while the fields hold typing.

The test should restore a zip with two diary days over a page where text has been typed. It should then check that the text box shows the last day's note, that lblDayNo reads "2 / 2 日", and that the profile name and the window title follow the restored child. An empty restored diary probably needs a separate look: it would mean calling showDay with a count of 0.